The live UDP tracker and the log tracker each carry their own copy of the same console dialogue: the opening banner, the colour numbers, the "Will generate" message, the "Cannot be created" endings with their closing wait, the Esc instruction, and the coloured report line. On top of that, every caller has to fill in a record's grid reference before formatting its report, and forgetting it gives a wrong line. The copies are drifting apart. Both programs should share one version of this dialogue, and the screen output should stay exactly as it is now.

Today `run_live_tracker` prints its banner through a local `print_banner`: three blank lines, two text lines, then two more blank lines. It defines its own colour constants (3, 5, 6, 8, 11). It prints "Will generate" in the message colour and then resets to normal. If either file cannot be used, it prints a line and calls `end_after_closing_wait(1)`. It prints the Esc instruction between two newlines. In `record_position` it sets `record.grid_ref` from `to_national_grid` before calling `format_report_line`. The log tracker does nearly all of this again on its own. It even has its own `print_coloured_line` and its own `announce_following`. So the two programs share a console but not the words they say on it.

The real cause is that nothing gives these dialogue pieces one home. The grid reference sits as a field on `DecodeRecord`, but its only use is the report line. That is why each caller reaches into `national_grid.h` and `grid_digits`. I want the report line to work out its own grid reference from the style. The field then goes away, the callers no longer need the national grid header, and the log tracker's `report` can become const. This seems better than keeping the field and adding a helper that fills it, because the mistake of calling the formatter before the field is set would no longer be possible.

For the dialogue I plan a small shared header, included by both trackers. It will hold the report, message and closing colour constants, a coloured-line printer, the opening lines (taking a list so the live tracker's two lines and the log tracker's one line both fit), the "Will generate" announcement, the Esc instruction, a failure ending that prints the reason and then does the closing wait with status 1, an open-the-track-or-end step, and the renamed "was not completely written" text. I will keep `set_text_colour(kClosingColour)` and the closing messages inline in `run_live_tracker`, because they are specific to that program. The two blank lines that follow the live banner stay as explicit `print_newline` calls. The log tracker only ever had one.

The edge cases are mostly about order. The CSV failure must still call `finish_track` before the program ends, so the KML stays a valid, empty document. The shared ending has to be no-return, just like `end_after_closing_wait`, or the code that follows will run on a half-open output. The failure lines were printed in the normal colour after the message colour had been reset, so the new helpers must reset the colour in the same way. In `record_position` the order stays the same: both files are written under the held end signals, and only then is the report line printed. In the receive loop, `receive_datagram` now takes what `key_wake.h` exposes for waking on a key in place of `key_input_descriptor()`. I should check that it still wakes on key input the way it did before.

Beyond these two programs, I need to look at every other user of `grid_ref`, `grid_digits` and `format_report_line`. The test helpers are one of them. Any other code that sets the field will stop compiling once it is gone, which is the point. The log tracker's same-file check and its "Is the source file" message also need to move to the shared ending.

The tests should pin down that `report_line` puts the right grid reference in the field: 3 digits for the live style, 4 for the log style, computed from latitude and longitude only. A test-local digit helper keeps the check independent of the formatter. `check_report` can then take a const record and compare `to_national_grid` output with both the grid check and the line check. Both report styles should still match the existing field widths exactly.